The 8254 timer channels are updated only once per machine slice, so in modes 2 and 3 a short low phase often falls between two updates. In mode 2 that phase lasts one input clock. When it does, the rising OUT edge at the period end is lost and no event is raised, and interrupts driven by the timer go missing. Every period end should raise exactly one event when output enable is 1. This should hold after a count reload and after a snapshot is restored.

Today RunMode2or3 works out where the channel sits inside the current period with fmod of the scaled elapsed time. The event comes only from SetOut, which sees a 0→1 transition between two updates. With updates once per slice, the one-clock low pulse of mode 2 is almost never caught. A mode 3 period shorter than a slice can also pass whole without an observed transition. I don't want to raise the update rate. The cleaner fix is to count completed periods: floor(scaled / n). Whenever that number has grown since the last update, at least one rising edge occurred, and I raise the event directly (gated on outputEnable_ == 1). This needs a new counter of periods seen. Load resets it to 0 and Reset sets it to -1, meaning unknown, so the first update after an unknown state raises nothing spurious.

When a pending count takes over at a period end, the closing edge of the old period must still count, so I raise it in the reload path when the channel was running and this is not a retrigger. The counter is not saved in the snapshot. After a load it would be -1 and the first period end would be missed, so a sync call recomputes it from the current time, applied per channel and on the whole timer. The machine saves right after a slice end, so this lines up. The tests should pin down several things. Mode 2 with N = 1000 gives 20 edges in 50 slices. Mode 3 with N = 100 gives one event per slice. Output enable 0 gives none. A new count still yields the takeover edge. A restored timer counts the same edges as the one that ran on.